When a file whose lines end with LF alone (the usual case on Linux) is opened, the editor reports the wrong line count, and the status strip and scroll range stay wrong until the next key or redraw. The caret sits at the end of the text, but the view stays at the top, so typing lands out of sight. After loading, the line count, scroll range and caret should be right at once, and the view should show the caret.

After an edit or a keypress, the view should likewise scroll to keep the caret visible.

Right now BfrLoadText copies f.TextLineCnt from f.CleanCounts[1], which is the count of CR bytes before conversion. For an LF-only file that is zero, or too low, and the test for mixed line ends even expects 2 for "a\rb\rc\r". The caret is set to GapPtr, but CaretUpdate is not called, so CaretPosLine, the column and the pixel position stay stale. Nothing scrolls the view to them either. ExtentsNotice(true) then reports the stale counts to the status strip and the scroll bars.

I will call CaretUpdate after the line ends are converted, so the counts come from the real text: three line ends plus the empty last line make 4. After that I need something that scrolls the view just enough to show the caret's cell whole. It must count only rows that are not cut at the bottom, leave the right arrow a margin of one cell on columns, call placeCaretPixels again, and send pEditor_ViewChanged only when the view actually moves.

Every edit path (insert, delete, key, undo, cut and paste) repeats the same CaretUpdate, ExtentsNotice and repaint sequence. I will put that into one helper that also follows the caret, so all these paths scroll the same way. If LineVertSpacing is zero, the row count falls back to LinesInView, and the scroll origin is clamped at zero. The test should load 60 LF lines and check the following: 61 lines, the status strip shows FileLines 61 and caret line 60, a view-changed notice is sent, the caret's row is fully inside the view, and caretY is correct.